When a page is saved, links such as "http:x.htm", or web addresses whose query is in the page's charset, are copied into the saved file exactly as written because they already carry a scheme. Opened from disk, they then point somewhere other than where the page sent them. Web and file links should be saved as the absolute address the engine actually reads. Every part of the link code should also agree on what counts as a scheme.

Right now absoluteAddress in the link rewriter skips any value for which links::urlSchemeLength is positive. A special-scheme link like "http:x.htm" is relative to the page's base when it shares the base's scheme, so leaving it untouched breaks it once the page is saved. I'll skip only fragments and non-special schemes. Special-scheme values, including ones that already have their scheme, go through resolver.resolveClean. To do that, the rewriter needs isSpecialScheme, which is now private to the URL parser's anonymous namespace. I'll make it a public function there and compare it against the scheme lowered with common::asciiLowered.

The URL rules file keeps its own scheme scanner, built from skipBlanks, schemeLength, hasScheme and schemeOf. Its rules may not exactly match the parser's. collapsePathSlashes depends on it to decide whether "://" follows the scheme. I'll drop the local helpers and use urlSchemeLength from urlparser.h so both places use one definition. I still need to check two things: whether urlSchemeLength counts leading blanks the way schemeLength plus skipBlanks did, and which callers still use hasScheme or schemeOf. Those callers, and the header declarations, have to move to the parser function.

Tests should pin down four cases. "http:x.htm" on an http page is saved absolute. A charset query is written as the engine resolves it. Non-special schemes such as mailto stay as written, as do "#frag" values. collapsePathSlashes still finds the path start when the input has leading whitespace.